The saved-messages and sent-messages forms each carry their own copy of the resize logic that stretches the title column to fill the list width. The copies have already drifted apart. Both forms should size their lists the same way from one shared place, so they cannot diverge again.

Today frmMessage_Sended's Form_Resize pins column 1 to 25 pixels in twips, sums every non-title column plus a 5-pixel margin, and gives the rest to column 5. frmMessage_Saved hard-codes the sum as columns 1 and 2 plus the margin and then sets column 3. The saved form's version is correct only while the list has exactly those columns. I want one helper next to SelectOnly in the shared saved/sent module. It takes the list and the 1-based title column and uses the general loop over ColumnCount(), which covers both cases. It needs the Twips header for rt::toTwips.

The negative-width guard stays. A list narrower than the other columns keeps its old title width and is not handed a negative value. The sent form's iconColumn constant becomes unused once the helper fixes column 1 itself, so I drop it and keep titleColumn. A test should check that after a resize the title width equals the list width minus the other columns and the margin, for lists with three and five columns, and that a very narrow list leaves the title width unchanged.